Scoring a rule set model reports which rules fired, but not which rule actually decided the prediction. With first-hit, weighted-max, weighted-sum or voting across several rule sets, a user cannot tell from the fired list which rule the category and confidence came from. They want each scored record to name the deciding rule. It should be empty when a default rather than a rule decided. The command-line tool's output should carry it in its own column, next to the fired rules. The identifier must stay readable after the model is deleted, since callers keep results.

Today ScoreOneRuleSetModel picks a category and confidence for rule set m in one of several ways. The compiled plan's FirstFiredRule path takes the first fired rule. The firstHit case takes firedScratch.front(). weightedMax keeps the rule with the highest weight. The weighted-sum style case sums ruleSetScores per category and averages over the fired count. Rules are recorded only as fired ids, which the plan path adds through result->AddFiredRuleId. Nothing remembers which entry supplied the category, so the caller that votes across rule sets has nothing to report as the winner.

I want each rule set to record, per record, a pointer to the deciding rule's identifier. The pointer goes into a per-rule-set slot in ruleSetChoices, and ScoreAllRuleSetModels then picks among those slots. A pointer rather than a copied string avoids an allocation per record. It is sound only because the identifiers now live in ruleIdTable, a shared table that is never changed after set-up and that the results also hold. The pointer returned by table->Id therefore stays valid for as long as the results need it. I bind a reference to either ruleSetChoices[mi].winningRule or a local dummy, so an index past the vector's end writes nowhere. I reset it to null at the start, so a default outcome leaves it null.

Each selection method sets it where it assigns the category. That is the plan's first rule, firstHit's front entry, and every improvement in weightedMax, so the last assignment is the heaviest rule. The weighted-sum case is the subtle one. The chosen category can come from the cost decision, and no single rule produced it. I take the first fired rule, in firing order, whose category equals the chosen one. If none matches, I leave it null rather than invent a winner. This needs <string> included.

Elsewhere, the vote in ScoreAllRuleSetModels stores each set's category and picks the first matching set's rule. The translator names rules without identifiers "#n" so that every rule has an identifier to report. The CLI gains a winning_rule column. Tests should pin the winner under each method, a null winner when a default decides, and the winner still being readable after the model is deleted.